The firmware reader now reports progress while it reads a file, but the fuzz harness does not check that reporting. A bad progress value could go unnoticed: one that goes backwards, repeats, passes 100, or differs between reading the whole file and feeding it in pieces. The harness should hold progress to the same standard as the verdict and the image. Percentages shown must rise in even steps no higher than 100, and the pieces must show exactly the same sequence as the whole. The invariants comment at the top should say so.

The harness today reads an earlier file into `image`, then reads the fuzz input into it without a progress callback. It checks an accepted result with `checkAccepted`, and on refusal it checks that the image is unchanged. When there is input, it feeds the bytes through a `FirmwareReader` built with no arguments, in pieces of `data[0] % 64 + 1` bytes. It then compares the verdict and the image with the whole read. Progress never enters any of this, so the reporting path goes unchecked.

I want one small factory that takes a vector and returns a callback appending to it. That gives the whole read and the piecewise reader separate recordings built from the same code. The callback fails at once if a percent is not strictly above the last one (or above 0 for the first), is over 100, or is odd. Failing right away points at the exact bad report, which checking only at the end would not. After the pieces I compare the two vectors with `!=`. That catches a reader that reports at different points, or a different number of times, depending on how input is split.

One edge case is a piece loop that stops early once `feed` returns false. The whole read probably stops at the same place, so the sequences should still match, but this is worth confirming in the reader. I leave an empty sequence allowed because I do not yet know if every input reports. A seed of 20,001 line ends plus a ten-byte tail probably gets the fuzzer quickly to where progress meets the line limit.